Each cursor apply decorates every alias's baseline snapshot separately, even when many aliases share the same image. It does this again in the no-capes retry. A left-handed apply also mirrors the same baseline snapshots from scratch every time. That is repeated rendering work on every apply, which makes applying a marker slower than it needs to be. Within one apply, identical decorations should be produced once. Mirrored baselines should be reused across applies. The cursors that end up registered must look exactly as they do now.

Today `apply` calls `registerAndActivate` with a `PayloadRequest` that has the marker, the cape payloads, the forced-template flag and `isLeftHanded`. If the cursor on screen did not change, it calls it again with no capes. For each identifier that has a baseline, `resolveDirectPayload` copies the snapshot, mirrors it when left-handed and not a resize cursor, and calls `CursorRenderer::decoratePayload`. Aliases of one cursor share a snapshot, so the same decoration is rendered many times per apply. The fallback pass renders it all again.

I want one decoration cache that lives for the whole apply. It is created in `apply` and passed by reference in the request to both `registerAndActivate` calls, so the fallback pass reuses what the first pass made. The cache key is the snapshot plus everything else that shapes the result: template, the three resize directions, whether it is mirrored, and left-handedness. The marker is left out of the key because it is fixed for one apply. That is why the cache must not outlive the apply. Mirroring does not depend on the marker, so mirrored baselines get their own cache on the controller. It has to be `mutable` because resolving a payload is `const`, and it persists across left-handed applies.

Some points still need a look. I need to confirm how the snapshot cache matches snapshots, and that the references it returns stay valid as entries are added. Resize cursors must still never be mirrored. Tests should check that a cursor's shared image is decorated once per apply, including across the fallback pass. They should check that a second left-handed apply mirrors nothing new. They should also check that the payloads registered match the uncached results.